The binding template headers (Manual.h, Messages.h, the expand/ macro headers) and the bridge header are included through script_runtime/ paths, which makes them look like part of the script runtime. They should be reachable under their own top-level include roots, and every binding source should include them that way.

This file, the 3D value-class bindings for AABB, OBB and Ray, includes Manual.h, Messages.h and bridge.h through script_runtime/binding/ and script_runtime/bridge/. It also includes lua_cc_3d_value_classes.inc twice between expand/ headers: once after registrations.h, closed by end.h, to emit the registration functions, and once after order.h, closed by end.h, to fill kValueClasses. Those headers are binding templates and bridge glue, not runtime code. The task is to reach them as binding_templates/... and bridge/bridge.h. The conversions headers really do belong to the runtime, so they keep their script_runtime/conversions paths.

I am only changing the paths; I am not adding forwarding headers at the old locations, because stale includes would then keep working unnoticed. So every binding file has to move in the same step: the audio, editor_files, studio, ui_extension and skeleton bindings all use the same headers. The include search paths in the build probably need to expose the new roots. What needs checking is that each binding translation unit compiles and that the expand sequence still gives the same kValueClasses order.